The checking code (problem storage, formula checks, rule import, cell sheet) sits under the app tree. It reaches straight into the platform dialogs when an insert is refused, so it cannot be reused or tested without the UI. The wanted outcome is that the checking layer stands alone, and the window decides how a refused row is reported.

At present storeProblem in the check code builds the insert for TMP_CONTENT and runs it. On a DbError it calls platform::dialogs().plainMessage with the SQL-failed text and the statement. That ties the check layer to the app's dialog machinery, and the tests have to script dialogs to see the failure. I am moving check and cell out from under app. I am also giving storeProblem a callback for refused rows, so the caller picks the reporting. I prefer a callback to returning a bool or rethrowing, because the existing behaviour stays the same: the call still returns normally and the next rows are still inserted.

In this window's ValuetoDate I pass a lambda that forwards the message to plainMessage. What the user sees stays the same, the prefix followed by the statement. The includes here need the new check/ and cell/ paths. RuleImport now lives under check/. Other callers of storeProblem probably need the extra argument too, and that still needs a look. The test should use a row with an RPTID too long for the column and pin down that exactly one message is reported, carrying the SQL that was sent. It should also show that the row after the refused one is still inserted.